The collection tests are weaker than they look in two places. The check that an unlimited, cutoff search over a sharded collection matches the single database sorts both result lists before comparing them. A collection that returned the right hits in the wrong order would therefore still pass, although callers rely on getting hits best first, with ties by index. Separately, the verify tests never corrupt a record in a way that keeps its bit count. That is exactly the corruption a checksum should catch and the cheaper checks cannot. Both gaps should be closed.

Today `Ranked` turns hits into (minus score, index) pairs and always sorts them. `ExpectSameAnswers` applies it to both the collection's results and the single database's results before comparing. Sorting the expected side is fine, because that is how I define a merge's order. Sorting the collection's side hides its real order. I want the collection to merge its shards' hits that way itself. So I give `Ranked` a `sort` flag that defaults to true, keeping every other caller as it is, and I pass false for the collection's results only. If the collection then emits hits out of order, or breaks ties by something other than index, the comparison fails. I keep the sort on the expected side because the single database's unlimited output may not be tie-ordered by index. The other comparisons in the helper stay untouched.

For verification, the table in `VerifyFindsWhatOpeningCannot` already has corruptions, such as a record that does not belong to its molecule. I add one that swaps two bytes inside record 10's fingerprint words. The swap leaves the number of set bits unchanged, so any bit-count consistency check still passes. Only a content checksum compared against the catalog can notice it, and the expected message is "checksum differs from the catalog's".

The offset is 800 + 10 × (16 + 128) + 16. That reads as an 800-byte header, records of 16 bytes plus 128 bytes of words, and the 16 per-record bytes skipped to reach the words. An edge case is a record whose 128 bytes are all equal: swapping two identical bytes changes nothing. So I scan forward for the first byte that differs from the first one. I use `ASSERT_LT` to fail clearly with "record 10 has no two different bytes" rather than silently testing a no-op.